When a text object is left-, right-, top- or bottom-aligned, it is drawn shifted to that edge, but its clickable area stays centred on the position. Clicks on half of the visible text are missed, and clicks on empty space beside it still count. Changing the alignment later, through SetAlign or by editing the style's vertical alignment, does not move the clickable area either. Unless the module defines its own input rectangle, the clickable area should always match the drawn block, for every horizontal and vertical alignment, and should follow alignment changes at once.

Right now Rerender sets input_rect_ from rendered_.texture->GetRect(own_state_) when the rendering is not empty and no input rectangle is defined. That rectangle is centred on the position. Draw separately adds or subtracts half the width or height to the offset for align 0/2 and align_v 0/2, so the drawn quad and the hit rectangle only line up for centred text. SetAlign just stores style_.align, which moves the drawing at the next draw, but the input rectangle is only updated on a re-render, and even then to the centred one.

I'll move the alignment arithmetic into one private helper, PlacedRect, which returns the texture rectangle shifted for align and align_v. Draw will apply the difference between that and the centred rect as its offset, and PlaceInputRect will copy it into input_rect_ under the same empty and input_rect_defined_ conditions as before. Having both use one function is better than adding a second copy of the offsets for hit testing, because they cannot drift apart. Rerender calls PlaceInputRect, and SetAlign does too, so a horizontal change moves the rectangle at once. align_v, though, can be changed directly through GetStyle() with no setter involved, so I'll also override HitTest to re-place the rectangle before delegating to tr_Object::HitTest. A module-given rectangle is never touched, and an empty rendering leaves input_rect_ as it was.

The test should loop over left, right, top, bottom and centre. For each case it checks that a point just inside the far edge of the drawn block hits, and that a point a centred rectangle would still cover does not. The centre case checks both sides of the right edge. It changes alignment through SetAlign and through style_.align_v without re-rendering, so both routes are exercised. Next to it, I'll pin down that with markup off a raw "a<b>c" renders all five characters, with '<' as the second.